The rule for which part of a request URL reaches the file system exists twice: once in the static-file mapping and once in the CGI classification. If either copy changes, the two can quietly disagree about the same URL. CGI handling also depends on the whole request context and shares its scratch text buffers with the static reply. That makes it hard to test on its own and hard to reason about. I want one shared definition of the mapped part and of the ".." check, CGI code that no longer needs the request context, and a reply head that does not borrow a context buffer.

In this file, map_local_path drops the first character of the URL, whatever it is, and takes what is left up to the first '?' as the mapped part. The file also defines has_dot_dot_segment and its helper is_separator, which treat both '/' and '\\' as separators. The CGI side has its own url_after_first and mapped_part, built on RequestContext. That version returns an empty view when the URL is shorter than two characters. Here, substr(1) gives the same result for a one-character URL, and the empty case is guarded as well, so the two copies agree today. Nothing in the code keeps them agreeing. I want a single pair of functions that takes a plain string_view URL, in a shared mapped-path header, with the dot-dot check next to them. map_local_path then calls url_after_first(url) and mapped_part(url), and its local copies go away. mapped_part_refused and any other caller of has_dot_dot_segment probably need only the new include, but I still have to check each one.

The second coupling is in send_static_reply. It formats the reply head and the content-type line into context.work_text, and the CGI relay did the same. The relay now moves next to handle_request, uses a local std::array of reply_head_size, and works from a CgiResult's output alongside the context. I do the same here: a local head array, filled by format_reply_head and append_into, then sent with the same MoreFollows choice. This removes the static reply's use of work_text, so that field may become removable, but other readers need a check first. I prefer this to keeping a shared scratch field, because a buffer that lives for one call cannot carry stale text from an earlier step.

Tests should fix mapped_part for an empty URL, a one-character URL, "/a?b", and a URL with no leading slash, where the first letter is dropped. They should cover has_dot_dot_segment with both separator kinds and at the start and end of the string. They should also check that the static reply head bytes are unchanged, content-type line included, for a text file, an image file and an empty file.